Opening several tables means building many skinned panels that start out hidden, such as the result table, and each one pays up front to stretch its skin and work out its window shape. That work should wait until a panel is actually shown. When it is shown, the panel must look exactly like one skinned while visible, with the stretched skin and the magenta corners keyed out of its shape.

Today a skinned panel probably stretches its picture and derives its window region as soon as the picture or bounds change, whether or not it is visible. With many tables open, most of that work goes to hidden panels. The result table is one of them. I am already changing it to size itself from the picture dimensions and decode its pictures only on first Paint, and to take its button faces from the shared loader. Deferring the panel's own skinning while hidden fits with that. The risk is that a panel skinned while hidden gets shown without its shape, or shows a stale or unstretched background.

So the deferred state has to be settled when SetVisible(true) runs, not on a later paint or idle pass. Callers may query WindowRegion() right away, and the shape is what makes the keyed-out corners show the form behind. The order matters too. Centre points and picture are set before the final bounds, and all of it happens while hidden. The test sets these up while the panel is hidden and checks that nothing paints at the centre. On show, it checks that the region exists, excludes the bottom-right corner and includes the centre, and that Background() has the new width of 100. After idle, it checks that the framebuffer shows yellow in the middle, blue on the right edge and the form's white in the keyed-out corner.